Every shape generator, such as the cylinder, writes each vertex's position and normal by hand and then fills the four UV sets when uv0 is non-null. That per-vertex code is copied in several places. It should live in one shared place so the shapes stay consistent and are easier to maintain.

In VBOCylinder_cls::ConstructTriangles, the `put` lambda writes the three xyz components and the three normal components into slot v. When uv0 is non-null it then calls VBOShapeUV_cls::SetPlanarAndUV with xyz[v] and the caller's u3/v3. That helper already lives on VBOShapeUV_cls, so the vertex writer can sit next to it as a static function. The new function takes the same parameters the lambda captured and keeps the exact order: the position is stored first, and only then is SetPlanarAndUV given xyz[v]. That matters because uv2 is derived from the stored x and y. The null check stays on uv0 alone, as it is today.

I keep the lambda in the cylinder as a thin forwarder so the loop body does not change. Other shapes that have the same inline block probably need switching over too, and I still need to check which ones. A test should build a cylinder and compare the positions, normals and all four UV arrays against the current output. It should also cover the case where uv0 is null and no UVs are written.